The exhaustive lexicographic-optimality test only builds pools where each donor is named for exactly one patient. The solver now has to respect a rule that a donor named for two patients gives at most once. Nothing checks that each criterion's optimum under this rule still matches a brute-force search. I want the randomized comparison to also cover pools with such shared donors. Its reference optimum should count only selections in which no donor gives twice. The test should also show that some of these pools really are decided by the rule, so it is not passing trivially.

Today `RandomPool` writes `pairs` entries, one per donor, each naming a single source patient `100 + i`, plus some altruists. `CheckPool` builds the model and reads its criterion rows. It then enumerates every set of entries whose participant bitmasks are disjoint and checks each row's bound against the best value found among those sets. Disjoint participants are the only thing it compares. Once one donor is named for two patients, two entries can be disjoint in patients and still both use that donor, so this reference would overstate what is feasible.

For the generator, I add a `shared` count that defaults to 0, so existing callers stay the same. For the first `shared` even-numbered pairs, where `i + 1 < pairs`, the donor's sources list also names patient `100 + i + 1`. The odd pair after it is skipped entirely, so that patient has no donor of its own. Skipping does not break the `i ? ", " : ""` trick, since entry 0 is never skipped, yet the separator becomes a variable. The `matches` lambda must exclude both named patients from the donor's arcs, otherwise it would create self-loops. Its fallback "every donor gives to someone" recipient also can't stay hard-coded as 100 or 101. I switch it to the first id that is neither the own nor the other patient.

In `CheckPool` I record, for each entry, a second bitmask of the donors who give, taken from `FindDonor` on each participant. A chain's last donor gives to the waiting list, so it counts too. The enumeration then keeps two lists. `free` is every participant-disjoint set, as before. `packings` holds only those sets in which no donor repeats. I track this with a `gave` mask that collapses to the `~0ull` sentinel once a donor repeats. After that it stays at the sentinel, since any later entry's donor mask intersects all ones. Bounds and the "keep the best" cascade use `packings`, and the final answer check also requires disjoint donors.

The test must show the rule matters, not merely that it does no harm. So `CheckPool` returns whether the donor-constrained optimum differs from the free one. It compares the "quick_effective" count of two-way exchanges, and the first script criterion's best value against the best over `free`. That return type forces a change. `ASSERT_*` only works in void functions, so the row-count check and the under-64 id checks become `EXPECT_*` followed by an explicit `return false`. The donor id needs its own range check too, because a negative or too-large `FindDonor` result would shift out of range.

Edge cases: with `shared` larger than half the pairs, the `i + 1 < pairs` guard keeps the last even pair from naming a nonexistent patient. A skipped odd pair's patient can still receive arcs from other donors, which the generator allows since it loops over all `pairs` recipients. The enumeration stays exponential, so I keep the pool at 10 pairs and 2 altruists.

The new test runs seeds 21 to 30 with `shared` 2, alternating chain length 1 and 2 by seed parity. It expects at least 3 pools where the rule changed an optimum. That threshold is a guess about the random pools and may need adjusting once I run it. The existing seeds keep `shared` 0 and should behave as before, apart from the fallback recipient rewrite, which yields the same id when `other` is -1.